When `zym diff` is given a model whose node tree is too deep to describe (more than 1000 levels), the refusal does not say which of the two files is at fault, so the user has to work out for themselves which input caused it. The error should name the offending file, in the form "zym diff: <path>: the tree is deeper than 1000 levels", and exit with status 1. The command-line tests should also pin down that `build -v` reports its progress on standard error only, and that `--quiet` keeps it silent.

Today `runDiff` reads both models with `readModel` and passes them straight to `diffDescriptions`. The depth and parent-order check sits inside the JSON writer's `tree()`. It raises "the tree is deeper than %zu levels" once a node's depth passes `kMaxJsonDepth`. So a too-deep tree is probably only refused later, while the description is being turned into JSON, and by then the error no longer carries a file name. I want the check to run right after each model is read, wrapped in `withFile` so the path is prefixed.

Rather than copying the loop, I'll pull the child-list building out of `tree()` into a shared `childLists`. `tree()` keeps using it, and `requireDescribable` exposes only the validation. That way the diff path and the dump path cannot drift apart in their messages or limits. Teaching `diffDescriptions` about file names would mix concerns it has no business with. The check is a separate call for each side, so `a` is validated before `b` is read, and the error always names the earlier faulty file.

The test builds a real model, then appends a chain of 1001 nodes, each parented to the previous one. The deepest node then lies beyond the limit. It writes the result with `buildFile`, which needs the ModelBuilder header. It then asserts the exact stderr text with the deep path and a status of 1. Separately, I'll pin the verbose phases of `build` ("read", "parsed the description", "built the model", "wrote") on stderr with an empty stdout, and check that `--quiet` leaves stderr empty.